Every form that derives from CProfileRowForm (helicopter procedure steps, profile points, procedure steps) repeats the same six edit-command UI mappings. Any form added to the family later has to copy them, and if one gets missed, its Add/Commit/Revert/Delete/Cut/Paste enablement quietly stops working. Each form should get this wiring from the family itself.

Right now CHProcStepForm, CProfilePtForm and CProcStepForm each list ON_UPDATE_COMMAND_UI entries for ID_EDIT_ADD_RECORD, COMMIT, REVERT, DELETE_RECORDS, CUT and PASTE, all routed to their own non-virtual OnUpdateEditCommand. The base class CProfileRowForm has no message map entries of its own, so the family shares nothing here. I plan to give CProfileRowForm its own BEGIN_MESSAGE_MAP chained to CAPXFormView. That map holds the six entries, and the class declares OnUpdateEditCommand as a pure virtual with a comment saying Add, Commit, Revert, Delete, Cut and Paste Records follow the family's rules. MFC walks from a derived map to its base map, so the derived forms can drop their copies and still get the calls, and the virtual dispatch sends each call to the right override.

Making the function pure virtual means a new subclass cannot forget to implement it. The three headers mark their versions override, so the compiler catches a signature mismatch. The base source file needs apx/res/ids.h for the command IDs. I should check that CProfileRowForm stays abstract and is never created directly. A test should confirm that each form still enables and disables the six commands exactly as before.